The program's warning box runs its own modal loop, so it cannot be driven through the modal-runner seam that tests already use for the other dialogs. Any code path that warns the operator therefore blocks or goes unchecked under test. The box should run through the same seam while behaving as it does today: plain-text message, warning icon, and Ok or Ok/Cancel. Separately, choosing a symbolic link as a save target should keep the name the operator picked, not the file it points to.

Today the app file's showRealBox builds a QMessageBox itself and calls box.exec(), mapping a result of QMessageBox::Ok to IDOK. Because it calls exec() directly, SetModalRunner never sees it, so a test cannot answer or inspect the box. I'm putting the box in the dialog-seams file as ShowRealMessageBox and running it through RunModal. The header then needs platform/MessageBox.h for MessageBoxRequest and the ID codes. showRealBox shrinks to filling an empty title with CLumaDeskApp::applicationName() and delegating. The seam also falls back to QCoreApplication::applicationName() when the title is empty, and to QApplication::activeWindow() when the owner isn't a widget. Plain-text format stays, because the texts carry head and set-up names that must not be read as markup.

The runner's return value can't be trusted to be a QMessageBox code, since a test runner returns whatever it likes. So I decide the result from box.clickedButton() compared with the Ok button. With Ok alone, Qt should treat Escape as that button, which keeps the old outcome. With Ok/Cancel, Escape lands on Cancel. A runner that clicks nothing yields IDCANCEL. Tests should pin down all of these: Ok clicked gives IDOK, Cancel or no click gives IDCANCEL, the title fallback works, and the text format is plain.

For saves, I'm passing QFileDialog::DontResolveSymlinks to getSaveFileName so the chosen link name comes back as given. The open dialog stays unchanged.